Picking and collision for display-group objects use the full drawn model. Models that have a separate, simpler hit shape should be picked, ray-tested and boxed against that shape instead, placed by the same transform as the drawn model. Hits then match the intended collision geometry and not every visual detail.

Right now CalcObjectWorldPoints fills WorldGeometry only from node->BaseGroup. AttachModel puts the drawn model into that group. BoxFromRotatedModelBounds also reads gTQ3DModelList. So segment and ray picks, plus the rotated collision box, all follow the visual mesh, even for art that has an entry in gTQ3DHitShapes. I'll give ObjNode a PickGroup that holds TransformObject followed by the hit shape, mirroring how BaseGroup is built, so the world points come out through the same transform. CalcObjectWorldPoints will prefer PickGroup and fall back to BaseGroup. I'll update this header's comment to say so.

I considered swapping the shape into BaseGroup, but that would change what gets drawn. PickGroup needs cleanup in ResetDisplayGroupObject and DisposeObject, or it leaks or dangles across resets. Tests should check that a model with a hit shape picks against the shape and not the mesh, and that a model without one behaves as before. They should also check that reset and dispose leave PickGroup null.